Match randomness (stroke errors, speed trims and the computer's serve and aim choices) comes from the C library's rand(), so the same seed plays out differently on a build whose C library is not glibc, such as the browser build. Seeded match behaviour should be the same on every platform and should reproduce glibc's known sequence. Tests should stay deterministic everywhere, not only under glibc.

Right now striking draws randomUnitError and the speed trim in solveLaunch from std::rand(), and the computer opponent draws from it in planComputerServe and chooseAim. The tests seed with std::srand and then replay the draws to predict aims, yaw and pitch errors and trims. That ties behaviour to whatever rand() the platform's C library provides. The browser build's C library differs, so the same seed gives different matches and the tests' expectations probably drift. The fix is the game's own generator that reproduces glibc's rand() exactly: a 31-word additive table. Seed 0 behaves as seed 1. Outputs stay in 0..kGameRandomMax. Keeping glibc's sequence means existing expected values and recorded behaviour stay valid on glibc. Swapping to a different algorithm would make the sequences match across platforms but change behaviour on glibc too.

Every call site swaps std::rand/std::srand for gameRandom/seedGameRandom and drops <cstdlib>. That includes the save-crash test's sleep jitter. Tests should pin seed 1's well-known first five outputs and seed 0 equalling seed 1. Under glibc they should compare against rand() for 1000 draws over edge seeds (0, the sign bit, all ones), so the table wraps several times. Recorded glibc outputs cover the other builds, and reseeding must restart the sequence.